Loading a preset archive whose entry text holds a zero byte followed by a stray UTF-8 lead byte slips past the UTF-8 check and can make the later conversion read beyond the buffer. Such an entry should be turned away as not a preset instead.

Right now parseStateText hands the raw entry bytes to juce::CharPointer_UTF8::isValidString with numBytes. That check stops at the first zero character, so a well-formed preset text followed by a zero byte and then a lone 0xf0 counts as valid UTF-8. The conversion that comes after walks on to the end of the data. There the stray lead byte makes it expect continuation bytes that are not in the buffer, so it reads past it. XML cannot contain a zero character anyway, so I can reject any entry holding one before the UTF-8 check runs, using memchr over numBytes. I need to guard numBytes > 0. The function returns result untouched, which I expect leaves the status as notAPreset rather than notUtf8. That fits, because the text is not a preset at all.

Another option is to write my own UTF-8 validator that ignores zeros. That is more code and still accepts a text no XML parser should see. The new test case belongs with the other hostile archives. It builds a zip whose entry is a valid preset element followed by the bytes zero and 0xf0, and it should pin down that the result is Status::notAPreset.